When the settings row cannot be written to the database, the user is told only that it failed, never why. This happens both on a first start and on save. The window shows a generic statement failure, and the command-line tool prints a bare "ERROR" or a fixed sentence. The database layer knows the cause: locked, corrupt, read-only and so on. That cause should reach the user in both the settings window and the command-line settings command, so they can fix the problem instead of guessing.

Today StoreSettingsRow catches DatabaseError and returns a plain false, so the exception's information is thrown away. SaveSettings passes that bool on to its caller. LoadSettings and LoadRunSettings call a no-argument rowNotStored callback on a first start whose row could not be written. The callers can only show something generic. RunSettingsWindow calls ShowStatementFailure with the user and title alone. The CLI prints "ERROR", or a fixed "環境設定を … に書き込めませんでした" line after a failed save.

I want the failure to carry its notice from where it is caught up to where it is shown. The project already has a Written result type with notice(), and Databases::Prepare in the CLI path already returns one. So StoreSettingsRow will return Written::Failed(e.notice("設定をデータベースに保存")), and SaveSettings will return that Written instead of bool. Written still tests as a bool, so the `if (stored)` bookkeeping inside SaveSettings keeps working unchanged. The rowNotStored callbacks will take a const std::string& notice. Throwing from StoreSettingsRow instead would break the current contract that the files are written even when the row is not, so returning a value is the right fit. The header comments need to say the failure now says why.

Callers change with it. The window lambda takes the notice, passes it on to ShowStatementFailure, and still returns a bool to the SettingsWindow save hook. The CLI prints the notice with CRLF folded to spaces so it stays on one line. Its Prepare failure goes through the same path, which probably needs the text header included. A test should pin that a failed row write yields a notice that names the database cause. It should also check that a first start hands that same text to rowNotStored, and that the files are still written.